The database code sits in one flat folder, and the tests open files through the generic `DBEngine::OpenDatabase` entry point. That hides which backend is being exercised. The sources should be grouped by area: database, SQLite backend, import and products. The file-failure test should then open its database explicitly through the SQLite backend, the same way the other engine tests are being updated.

Today this file-failure test includes `DBEngine.h`, `Erro.h`, `GravarProduto.h` and `LeitorLinhas.h` as flat names. The disk-full test gets its connection from `DBEngine::OpenDatabase(u"Paletra.mdb"_s, false, false)` and relies on the default wait. The headers are being moved under `database/`, `database/sqlite/`, `import/` and `produtos/`, so the include paths have to follow. Opening is also moving to the SQLite layer as `sqlite::abrirArquivo` in `database/sqlite/SqliteEngine.h`. That function takes the wait explicitly, so I pass `DBEngine::kEsperaPadrao` to keep the default the test had before.

I could keep going through `DBEngine`, but the sibling tests (compaction, engine failures, lock contention) now call the backend directly. These tests check SQLite-specific behaviour, so being explicit is clearer. The rest of the test stays as it is: the `PRODUTOS` recordset, the `ID_PRODUTO` index and the product record. It should still pin down the same file-size-limit error when it writes. I still need to check that the other test files and the build list pick up the new header paths.